Contacts exported as vCards lose much of what the contact holds. The card is written as vCard 3.0 and omits the spouse, the children's names, the wedding anniversary and the contact picture. It also cuts the birthday down to a bare date, dropping the time of day. The email line carries an old TYPE=INTERNET parameter. Anyone opening the card in another program, or reading an exported RFC 822 file, loses these details. The card should be vCard 4.0 and carry all of them. Category names containing commas, semicolons or quotes should survive whole.

Today WriteVCard takes a bare PropertyBag and writes a VERSION:3.0 card. The name, organisation, title, email, phones, two addresses, URLs, a birthday, the note and the categories come from a set of hand-written hex constants. The birthday goes through BirthdayDate, which turns the FILETIME into local time and formats it as "%Y-%m-%d", so the time of day is thrown away. Spouse, children, wedding anniversary and the photo are never read. Escaping and 75-octet folding are done by private Escaped and Folded helpers. Categories are pulled from the PS_PUBLIC_STRINGS "Keywords" name right in this file.

The photo is the reason the signature has to change. It lives in an attachment flagged with kAttachmentContactPhoto, not in the property bag, so WriteVCard needs the whole mapi::Message. Its callers then need updating to pass the message rather than its props, and those callers still need a look. Inside the function I'll bind props to contact.props so the rest reads the same. PhotoUri walks the attachments and skips any without the flag or without non-empty kAttachDataBin bytes. It takes the MIME tag when that contains a slash, or else guesses the type from the long filename via MediaTypeOfName. It base64-encodes the bytes and returns a data URI. A data URI as the PHOTO value is the vCard 4.0 form, which is also why VERSION becomes 4.0 and EMAIL loses TYPE=INTERNET.

For BDAY and ANNIVERSARY I'll keep the local-time conversion but format "%Y%m%dT%H%M%S". Outlook stores these dates as moments, often not at midnight, and the stored time is what the user's other views show. One helper serves both kBirthday and kWeddingAnniversary. I'll hold the g_date_time_format result in GCharPtr instead of freeing it by hand. The spouse becomes RELATED;TYPE=spouse;VALUE=text. Each of kChildrensNames, read through Utf8TextsOf, becomes its own RELATED;TYPE=child line, and empty names are skipped by AddIfAny.

I won't keep the local Escaped and Folded helpers. Escaping and folding belong with the rest of the MIME text code, so I'll switch to shared EscapedText and FoldedLine and include content_lines.h. Categories come from CategoriesOf in keywords.h. That way the card, the Keywords header and the calendar all read names the same way, and names with commas or quotes round-trip. The magic numbers give way to the named mapi::id and mapi::lid constants, through namespace aliases. That means renaming the `id` declared in the if-statement in Find to `plain` so it doesn't shadow the alias. The text.h include is no longer needed here.

There are a few edge cases. A child name with a leading blank keeps it, because EscapedText doesn't trim. A photo whose bytes are empty is skipped. A dateless contact gets neither BDAY nor ANNIVERSARY. Escaping applies to each child name and to the spouse, so commas and semicolons come out as \, and \;. The data URI itself goes through Add unescaped, because its comma is part of the URI. The long PHOTO line is folded at UTF-8-safe boundaries by FoldedLine.

Tests should pin down these outputs. The demo-items expectations change to EMAIL:, BDAY in the new form, ANNIVERSARY, the spouse and child RELATED lines, and a PHOTO line beginning with the JPEG base64 prefix only on the contact that has a picture. An end-to-end test should save a contact as EML under a fixed time zone. Python's e-mail parser and vobject should then read back the FN, N, local date-times, spouse and children containing commas, semicolons and quotes, and the decoded photo bytes. The Keywords-parsing tests cover the shared category reader.